The comments in the test sources have grown long and wordy, and they repeat what the test bodies already say. In the profile property test, the header and the comment on the inverted range should be cut to one or two plain lines. This keeps the tests quick to read and keeps the comments from drifting away from the code.

The property test SavedProfilesAreTakenAgain runs `profile save` on a generated version file and loads the profile back. It builds a plan with PlanFor and asserts that plan.notTaken is empty and that plan.target equals the device. It then asserts that BuildConfigFile on the target either succeeds or fails with ConfigError::RangeInverted. The header comment spends three lines on this, and it also names `profile check` and "the file apply makes", which the body only covers indirectly through BuildConfigFile. The comment on the inverted range explains it at length. I am shortening both. The header will say that every saved profile loads again and that apply plans no change for that device. The range comment will say that a device's own inverted range is the one thing the writer refuses, as the window does.

The assertions themselves stay exactly as they are: an empty notTaken, the target equal to the device, and a built file or RangeInverted. Only the wording changes, so the test still pins down the same behaviour. The same tightening goes through the other test sources at the same time. I need to check that each short comment still matches its test body, and not leave a claim in the comment that the body does not check.